The create-plot-font, select, draw, restore-old-font sequence is copied across several plotting and printing files, including two identical local WithFont templates. Each copy has to get the font restore right on its own. Share one version so every text path picks fonts the same way.

In this file, DrawText builds a CFont with CreatePlotFont for the given height and escapement, selects it into the DC, calls TextOut and puts the previous font back. The page painter's Text method repeats this with a scaled height. The two ternary drawing files each define their own WithFont template with the same body, one for screen and one for print. Four copies of one pattern can drift apart, for example one forgetting to reselect the old font.

I'll pull the template into a shared framework header, with_plot_font.h, as WithPlotFont. It keeps the same signature (DC, height, escapement, callable) and the same order: create, select, draw, restore. I'll drop both local templates and have DrawText and PagePainter::Text wrap their TextOut in it. A lambda keeps callers that already group several TextOut calls under one font, such as the ternary legend, unchanged. A test, or a look at the output, should confirm that each caller still gets the same height and escapement, including the ±600 and ±630 rotated side texts, and that the previous font comes back after the draw.